In the data management dialog, uploading a file (button 1020) to a record can hang when the chosen path is a named pipe or a device such as /dev/null. A pipe blocks until some writer appears, and a device never ends. The screen should refuse anything that is not a regular file, directories included, with the message "只能上传普通文件：" followed by the path. It should store nothing in the record and not freeze.

At present the upload path seems to open whatever name the file dialog returns and read it to the end into the record's blob column (d51 in the test). That goes wrong in three ways. For a FIFO, the open itself blocks waiting for a writer. A character device like /dev/null, or one that streams forever, is read as if it were a file. A directory should not be accepted at all. The same concern is being handled for skins and help files in other parts of the project. So the check I want is probably to look at the file's type before opening it and accept only a regular file. Checking the size after opening is no good, because the blocking open has already happened. Symlinks to regular files should probably still be followed and accepted, though that needs a look.

On refusal, the dialog shows an OkMessageBox with "只能上传普通文件：" plus the full path and writes nothing. The test makes a pipe named photo.jpg in the workspace with the NamedPipe support helper, releasing readers so nothing stays stuck if the guard fails. With a record selected, it tries the pipe, /dev/null and the workspace directory in turn. For each it expects exactly that one message, and at the end it expects no row to have d51 set.